The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, while control statements keep it on the same line. Some short functions are written on a single line. Several statements and regular-expression literals run past the width the rest of the code keeps to. Include groups are ordered differently from file to file. I want the startup code, the text helpers, the dialect translation, the question-bank code and the tests brought to one consistent style with no change in behaviour. This keeps later diffs about real changes rather than whitespace.

Today the startup code (programFiles, programDirectory, dataSourceText, copyMasterOverWorking, Main) puts each function's opening brace on its own line, but every if and for keeps the brace on the same line. Some statements overflow the width the rest of the file respects. One is the single-line `if` that sets `why` to "The master database does not exist." Another is the `fs::permissions` call guarded by `if (!ec)`, which is wrapped by hand in a way no formatter would produce. The same mix shows up elsewhere: one-line bodies such as masterPath, firstWord and recordFields, long QStringLiteral regexes in dateLiteral and deleteForm, and the condition in isRefusedStatement.

The cause is hand formatting with no agreed style behind it. Fixing a few spots by hand would only move the inconsistency around. So I apply one style across the tree in a single mechanical pass. Function braces attach to the signature. Short function bodies expand onto their own lines. Over-long lines break at the argument or operator boundary the formatter chooses. In the test support file, the gtest include moves into its own group ahead of the Qt one. I keep this separate from any behaviour work so that a reviewer can confirm it is whitespace only.

Some spots need a closer look because reflowing could hide a mistake. The `if (!ec)` guarding `fs::permissions` has no braces. After reflow the call sits on the next line and is still the single guarded statement, so the later `if (ec)` check still runs after it as before. The prompt call in Main, the `why` assignment, and the ternary around dateLiteral in ToEngineDialect only change line breaks. In the regex literals the formatter moves the QStringLiteral opening, but the string contents must stay byte-for-byte the same, and I check that the escapes did not shift. The lambda inside the StartupContext initializer in the startup test gets a new indentation, but its body is unchanged.

Beyond the startup file, the same pass touches the test support helpers, the prompt interface's inform method, the text header, the question-bank code, the SQL dialect translation and the startup tests. The include reorder in the test support file also needs a look. Moving QFile after gtest should be harmless, but I confirm that the header still compiles on its own and does not rely on the old order.

No new test is needed, because nothing should behave differently. The existing startup tests are what pin this down. The exact fourteen-line data source text, the first-start copy of the master, and the second start replacing the working copy all have to pass unchanged. The same goes for the dialect and question-selection tests. It is also worth running the formatter again afterwards to confirm the tree is stable under it, so later edits do not bring the drift back.